Several test and benchmark helpers each write BMP files byte by byte, repeating the file header, the 40-byte info header, palette layout and row padding. The copies can drift apart, and a mistake in one offset or field silently produces a file the reader treats differently from what the test meant. The benchmark that generates large 8-bit and 24-bit images should produce its files through one shared way of describing a BMP. It should keep its noise pixels and full 256-entry table so the decoding work it measures stays the same. The little-endian helpers should then only need to serve WAV files.

Today `BuildBenchFile` assembles the whole file itself. A local `PutLe` appends little-endian fields after the "BM" signature: the file size, the pixel offset (14 + 40 plus a 1024-byte table when `bitCount` is 8), and the info-header fields: 40, `kSide` twice, one plane, the bit count, no compression, the image size, 2835 twice, and two zeros. For 8 bits it writes 256 table entries as `i * 0x010305u` in four bytes each. It then appends `rowBytes * kSide` bytes from a linear congruential generator seeded with 12345. The header logic duplicates what the BMP writer in the shared test header does, and that one is moving to the common DIB builder too.

I want the benchmark to describe the image and let the shared builder lay out the bytes. I set width, height and bit count on a recipe. For 8 bits I fill the palette by splitting the same `i * 0x010305u` value so the low byte stays blue, the next green and the next red, which keeps the colours the table held before. I considered feeding the noise through the row-packing helper the other writer uses. But the noise is already a stream of raw bytes sized to padded rows, so I hand it over directly as pixel data. That keeps the exact byte sequence and row padding the benchmark decoded before. The vector type becomes `uint8_t` to match the builder, so `WriteBenchFile` changes with it.

Some details can shift. The old table wrote the top byte of `i * 0x010305u` into each entry's reserved slot, and that byte is nonzero for the last couple of indices. The builder probably writes zero there, and the reader probably ignores the slot, but I should check that. The resolution fields, the image-size field and the colour counts now come from the builder's defaults. Those need a look to confirm the reader treats them the way it treated the hand-written values. The 24-bit case has no table, so the pixel offset should come out as 54.

With BMP writing gone from the asset generator, its little-endian file's comment should mention only WAV. A test of the shared builder should pin down the header fields for both bit counts: signature, file size, pixel offset, dimensions, bit count, and the palette byte order. It should also check that the pixel data lands unchanged at the offset. The benchmark should still decode both generated files to a `kPixelBytes` block.